Rendering a long PDF page by page makes memory keep growing. MuPDF's caches of decoded images and glyphs build up across the whole document. Memory should stay at about one page's worth. Glyphs must still draw on every page, including pages that use system fonts.

Today PdfDocument only wraps the context and document: opening, closing, NeedsPassword, PageCount. Nothing ever trims MuPDF's store, so decoded pictures and rasterised glyphs collect in the context for as long as the document stays open. I'll give PdfDocument a method that empties the store with fz_empty_store and purges the glyph cache with fz_purge_glyph_cache, guarded on a live context. The page loop calls it after each ReleasePage. That is simpler than tuning store limits when the context is created, and it gives the one-page bound directly. Emptying the store means any font a page needs again is probably loaded again, and fonts from system files must then not be read from disk each time. The same concern is why the font loader memory-maps those files once per process.

While I'm here, the locals assigned inside fz_try (needs, count) get fz_var. Otherwise their values are unspecified after the setjmp/longjmp jump to fz_catch. The same fix is needed at the other fz_try sites across the renderer and opener. A test should run a three-page PDF with an unembedded Chinese font through the page loop. It should check that each page's JPEG still has dark pixels in the text box after the caches are emptied between pages.